Resetting an assessor password with a slot number that does not name an assessor (0, or one past the last slot such as 3) should be refused with an Invalid result. It must not succeed quietly or touch another account. Today nothing pins this down.

The test as it stands covers only the good path. resetAssessorPassword(1) succeeds, DR. SITI can log in with the default "60947", and BUDI keeps "RAHASIA". Nothing checks what happens when the slot is out of range. Judging by the test, slot 1 names DR. SITI and slot 0 is probably not an assessor slot. Slot 3 sits just past the valid range, so 0 and 3 are the two edges to probe. I still need to check how resetAssessorPassword guards its index. If the check is off by one, or it only asserts, a bad slot could reset the wrong account or index out of bounds.

I keep this inside the existing test so it runs against the same fixture state. I loop over both values with SCOPED_TRACE so a failure names the slot. The test should pin down that each call returns a Result whose status() is Result::Status::Invalid, not just "not ok". If the implementation returns some other status, it needs to change to match.